When a Sec/Min/Cost text that is no number is hit, the statistic's error reason gives only the bad text and not where it was found. The counts steps already name the row or record. The statistic should say "in row N" of the filter view or "in record N" of the table as well, so a user can find and fix the bad entry.

Today CountTable and CountRows catch the runtime_error from counts.Add and rethrow it with " in record " plus table.RecNo() or " in row " plus r + 1. Each builds the suffix inline. ComputeStatistic is different. When ParseNumber fails it sets typeSums.Error to the bare NotANumberMessage(text). Its scan callback gets no notion of which row it is on, so the statistic cannot say where the bad text is.

I'll pull the two suffixes into InRow and InRecord, declared next to NotANumberMessage, so the counts code and the statistic word the place the same way. In the statistic I'd rather not make the generic loop know about rows or records. Instead each scanner passes a third "placed" callable that wraps a reason. The filter scan uses InRow(reason, row + 1), since rows are numbered from 1 as in CountRows. The table scan uses InRecord(reason, table.RecNo()). The counts paths keep their exact text, now from the helpers. A test should pin the full reason for a bad text in both the view and the table statistic.